Several places read environment variables with raw getenv and keep the returned pointer. That pointer can be invalidated if another thread changes the environment while it is held. Reading JSINCLUDE for the parser's include path should take a stable copy of the value, consistent with the rest of the codebase.

Right now setIncludePath calls std::getenv("JSINCLUDE") and keeps the raw pointer while it tests it and converts it with fromNative. If another thread calls setenv or putenv in that window, the pointer may dangle. The project is moving every environment read to the accessors in core/platform/EnvironmentLock.h. Those return an owned std::string taken under a lock. I'll use environmentValue here. An unset variable and an empty one both count as "nothing to append", which matches the old check that the pointer is non-null and its first character is not NUL. So empty() is enough, and I don't need readEnvironment's set-or-unset distinction.

Because the value is now a std::string, I'll pass data() and size() to fromNative rather than relying on NUL termination. The ':' separator logic stays as it is. The same conversion is happening in the preprocessor, RealEngine, and the platform XDG/HOME/locale helpers. A test should set JSINCLUDE and check that the combined path comes out as path, then ':', then the value. It should also check that an empty JSINCLUDE leaves the path unchanged.